FindShot and KeepAlive always read the global wall clock. A game running on a virtual clock therefore cannot replay a shot search exactly, and tests have to swap a process-wide clock hook and then restore it. The shot search should run against whichever clock the game is using.

KeepAlive currently calls TimeMs() directly. FindShot seeds its time from TimeMs() and calls KeepAlive during the candidate sweep: every candidate index that is not a multiple of 5 gets a call, and index 15 gets one extra. The frame deltas that reach KeepAliveFrame therefore depend on real time, so a run on a virtual clock does not repeat itself. The existing test works around this with SetClockForTesting, a global override that it must remember to reset afterwards. I'll pass a const MillisecondClock& into both functions and have the search use only that. FindShot's parameter defaults to TimeMs so current callers keep compiling. KeepAlive gets no default, so every call site has to state its clock. Passing the clock explicitly beats keeping the global hook, because the hook is shared state and leaks if a test forgets to restore it.

The header now needs platform/Clock.h. The test should hand FindShot a lambda that adds 3 to a counter on each call. It should then assert that the game receives 25 frames and that the first frame's delta is 3, with no global setup or teardown. Callers that own a virtual clock probably ought to pass it, and I still need to check where they are.